Importing a back-office batch writes as it goes. It draws a part number, then for each header registers the import and appends its rows. If something fails partway, for example a full disk, the database keeps some registrations and rows, the part number is used up, and the form moves to a half-written part. It can also ask the "already imported" question while the run's writes are pending. The import should be all or nothing: every question answered first, then part number, registrations and rows stored together or not at all. After a failure the form should still show the part it showed before.

Today `ImportBackOfficeBatch` calls `form.beginNewPart()` before it reads the headers, so the part number is drawn up front. The loop then handles each header in turn. It checks `isImportRegistered` and asks the question if needed. It sets `form.CurrentFileId` from `registerImport`, opens the tour lines and appends the previous header's rows through the grid. Nothing wraps these writes. When a later header fails, the earlier registrations and rows stay in the database, the drawn number is gone, and `form.CurrentPartNumber` already points at the broken part. The catch block only redraws the grid "as far as it came", which makes the partial state visible. It does nothing to undo it.

The cause is that the questions and the writes are interleaved. I can't simply wrap the existing loop in a transaction, because a question would then wait on the user while the run holds a write lock. So I split the run in two. The first pass walks `TavShpEnt` and asks every question, with nothing written yet. It collects each header with its digest. The second pass opens one `db::Transaction` on `dm.MSConnection`. Inside it, it draws the part number from `form.qryGen()`, registers each chosen header, appends its rows, and commits. Only after the commit does the form take the new `CurrentPartNumber` and `CurrentFileId`. Drawing the number inside the unit means a rollback gives the number back. Because the draw's update holds the counter until the commit, another program drawing at the same time waits and cannot get the same number. That means the form can no longer draw at the start, so it needs a way to leave the shown part without drawing, which I'll call `leaveShownPart`. This has to be checked against how `beginNewPart` is written in the form.

One edge case appears once nothing is written before the questions. A header that comes twice in the same batch used to be seen as registered on its second pass, because its first registration was already written. Now it would not be, so I keep a set of digests chosen in this run and treat them as registered too. That keeps the second question. The answers behave as before: only No skips, and Yes or the close box imports again.

The grid order must stay the same. Earlier headers' rows appear in `ByTourRegionAndDates` order and the last header's rows after them in line order. So I reopen the grid on the new part once before the first header. Then I reopen it again just before appending the last header's rows, and only when there is more than one header. A batch with no headers at all still consumes a part number as before, so that path keeps calling `beginNewPart` before the silent stop.

On failure, the grid may hold rows that were rolled back. If any header was chosen, I reopen the grid on the part shown before the run, or close it if there was none. I swallow any error from that, so the run's own error is the one reported. If every header was skipped, the grid was never touched. In that case "Kod Kontrol" stays as it was, because I key the enabling on a non-empty choice rather than on the old `gridOnPart` flag. The header's comment needs rewording to describe the two phases and the all-or-nothing write.

Tests should pin down a few things. A disk that fills while rows are written must leave no row, no registration, no used part number, and the form on its earlier part. A header registered before, answered No, must be skipped. A duplicate header must be asked about. Two forms importing one after the other should get distinct part numbers, which is why the batch fixture needs to become reusable outside a single `::testing::Test`.